The Radio_ManualInsertBill procedure and the code that calls it each rely on a bare list of ten positional strings: visit, doctor, OR number, amount, transaction date, date settled, user, sequence, insert anew and delete. Nothing ties the two sides together, so a slot that is shifted or left out goes unnoticed and silently corrupts a manual bill. The caller and the procedure should share one definition of this argument list, with named fields and a single place that checks the count. The procedure's behaviour for delete, correct and insert-anew must stay as it is.

Today manualInsertBill reads its ten values by position. Sequence is index 7, user is 6, the delete flag is 9 and insert-anew is 8. Visit, doctor and OR are indices 0 to 2, amount is 3, and the two dates are 4 and 5. The comment above the function is the only record of that order. The client-side SaveManualBill builds its list in the same order by hand. The two sides agree only by convention. A short list also gets through, because QStringList::value returns an empty string for a missing index. That shows up later as a misleading refusal, or as a bill written with empty fields, instead of a clear error about the argument count.

I want one shared description of the call that both sides use. Similar work is under way for sp_PARS_SaveCompanyPayment, spRadio_SaveSchedule and spHrt_SaveRequestItems. Each gets a struct in the calls library with named fields, a toArgs for the caller and a fromArgs for the server. The ManualBillArgs struct follows that pattern. Its fromArgs checks for exactly ten values under the name "Radio_ManualInsertBill" and reads them in order, and toArgs emits the same order. I could have added index constants or a length check inside the procedure, but that would leave the client building its list by hand. A single struct keeps the order in one file, and the client can use designated initializers, so every field is named where it is set.

Inside manualInsertBill, I rename the incoming list to args, build a from it, and change each positional read to its field. I keep the existing trimming, the comparisons against "1", and the moneyArg and dateArg calls. The branch order also stays as it is: delete first, then the check for visit, doctor and OR, then correct versus insert. The comment should point to the struct instead of listing the positions. The file needs the billingargs include. On the client, SaveManualBill fills the struct, putting dateText of the dates and the session's employee code in the date and user fields, and passes toArgs to db::call.

One edge case changes behaviour. A call with fewer or more than ten values is now refused up front by the count check rather than padded with empty strings. A delete request from a caller that sends a longer list would have worked before and now fails, so any other callers of this procedure probably need a look. Tests should cover three things. First, that toArgs followed by fromArgs gives back every field, so a swapped pair shows up. Second, that a list of the wrong length is rejected. Third, that the delete, correct-by-sequence and insert-anew paths still produce the same table effects as before.